The level editor's source files each carry their own private copies of the same small helpers: the accessor for the global level state, the "is a valid level open" check, and the list of resize handles in hit-test order. These copies can drift apart, and their generic names probably collide when the files are compiled together in one unit. I want one shared definition of each that every level file uses, with hit-testing order and behaviour unchanged.

Right now this file defines, inside its anonymous namespace, a HANDLES array (Top, Bottom, Left, Right, TopLeft, TopRight, BottomLeft, BottomRight), an lv() that returns GlobalLevel, and a has_level() that checks for a doc and a level index within range of doc->levels. level_handle_at and level_ops_overlay both loop over HANDLES. Other level files repeat lv(), has_level() and even the same handle array. The entity file repeats the handle list for entity resizing.

I'll put one ordered handle array, lv() and has_level() in the shared level header as inline definitions next to Level_Handle and GlobalLevel. Every local copy must then go. If one stays, an unqualified call to lv() inside an anonymous namespace probably becomes ambiguous with the header version. The same collision risk is why the generic local helpers elsewhere get distinct names: def_of becomes entity_def_of in one file and layer_def_of in another, and floor_div becomes selection_floor_div. HANDLE_NAME stays local. It is indexed by enum value and includes "None", so it is not the same thing as the handle list.

The shared array must keep the exact order, because level_handle_at returns the first handle whose padded rect contains the point. Where an edge handle's rect overlaps a corner's, order decides which wins. A test should check that level_handle_at gives the same handle as before for points in overlapping regions. It should also check that has_level() is false with no doc, with a negative level, and with a level equal to the level count.